The editor's colour type is a bare integer packed in blue-green-red order, so code and tests write red as 0x0000FF. That reads wrong and invites byte-order slips. Colours should have a distinctly named type and be writable as ordinary RGB hex values.

Today, colours travel through the code as `Color`, a packed value in blue-green-red order. This file takes one in `paintOver`, which masks `Bitmap::toPixel(color)` down to its 24 colour bits. It also takes and returns one in `emptyAreaOf(MapKind, Color logBase)`. Nothing in the type says which byte is which. Tests show the cost: a comment has to explain that `Bitmap::toPixel(0x0000FF)` is red. I am renaming the type to `Rgb` and giving callers an `rgb()` helper that takes an ordinary 0xRRGGBB literal.

Here the work is only signatures. The bodies, including the `toPixel` call and its mask, stay as they are. Elsewhere, every `Color` use has to change, from `TextureSession::replaceTexture` and `clear` through the test helpers. Hex literals that meant BGR must be rewritten through `rgb()` with their bytes swapped, so the pictures stay identical. Tests should pin that red written via `rgb(0xFF0000)` gives luminance 76. They should also check that `pixelLuminance(toPixel(c))` equals `luminance(c)` for all 24-bit values, now looping over a plain integer and building `Rgb` from it.